When a learner answers wrong and reveals the correct sentence, they can simply move on without ever typing it correctly, and answer checking is strict, with no way to adjust it. Learners should be able to set how answers are judged from the 学习 menu, and the main window's answer box should be able to ask them to type the correct sentence once more, empty and saying so, before they continue.

Right now MainWindow's 学习 menu offers 打乱单词顺序 and 导入句子… but nothing about judging, and the view interface has no way to ask the learner to retype. QuestionScreen is gaining a retyping state: after a wrong answer is revealed, and if the retypeToCorrect preference is in effect, it calls view_.askToRetype(true). Pressing the reveal button again, or a correct retype, turns it off. The view interface now declares askToRetype as a pure virtual, so MainWindow has to implement it. The test fake already does, by clearing its answer and recording the flag.

In MainWindow, asking clears answer_ and sets a placeholder telling the learner to type the correct answer below again. Stopping only resets the placeholder to an empty QString. I deliberately leave the text alone when stopping, because a correct retype should stay visible. For the menu I add 判分设置…, which opens a modal JudgingWindow built on parts.preferences. The caption fit test now also covers judgingWindowDescription. A test should check that the view clears the answer only when asking, and that reveal toggles the request off.